Opening an XLSX workbook can hang for hours when its styles part has many cell formats that all point at one very long number format code. The reader decides again for every cell format whether that code means a date, so the cost grows with the count of cell formats times the length of the code. A crafted or unusual workbook should import promptly and still show date cells correctly. We also need a regression test for this case.

Today cellFormats walks the list of xf entries collected from cellXfs. For each one it calls bank::biff::classifyFormat with the numFmtId and the format code looked up in codes. Classification probably scans the whole code string. So half a million xf entries that share one numFmt with a megabyte-long formatCode mean half a million scans of a megabyte each. The number of distinct format ids is small, but the work is repeated per xf. I'll memoise the result per format id in a QHash declared before the loop. Each distinct id is classified once, and the output vector still gets one DateParts per xf, in the same order. I could instead classify every entry in codes up front. But that would also classify formats no xf uses, and it would need separate handling for built-in ids that have no code. Caching on demand avoids both. This assumes the classification depends only on the id and its code, and within one call that holds.

The test builds a styles part with a numFmt id 164 whose code is "yyyy/m/d" followed by 2^20 spaces. Then come 500000 xf elements referring to it. A cell A1 uses the last xf, s=499999, with value 45296, and should read as text 2024/1/5. The parts compress extremely well. I think the archive reader caps expansion at about 200 times the archive size, so I add 128 KiB of seeded random filler as an extra entry. QRandomGenerator needs its include. The test pins that the last xf still maps to the shared date format, and that the import finishes in test time rather than hours.